On Windows, certmaker's command line reaches `main` as narrow argv in the ANSI code page. Arguments with characters outside that code page get mangled. Arguments should be read as UTF-8 text whatever characters they hold, the same way on every system. That way `--help`, `--version` and any later arguments behave the same everywhere.

Right now `main` loops over the raw `argv` and compares each entry with `std::strcmp` against `--help`, `-h` and `--version`. Those three are plain ASCII, so today's checks still match. The real issue is that on Windows the narrow argv has already passed through the ANSI code page. Anything the program reads from it later would not be faithful UTF-8. The runtime is gaining `program_arguments(argc, argv)`, which forwards to the platform layer. On Windows that layer reads `CommandLineToArgvW` and converts each argument to UTF-8. If the wide command line is unavailable, it falls back to converting argv from `CP_ACP`. I'll use that instead of writing a conversion here.

The loop then runs over a `std::vector<std::string>`, starting at index 1 because the program name comes first. It compares with `==`, so `<cstring>` gives way to `<string>` and `<vector>`. The usage and version output and the return codes stay as they are. A test should check that `-h`, `--help` and `--version` still exit 0 with the same output. It should also check that a non-ASCII argument arrives as correct UTF-8 on Windows.